The editing controller still knows the inner details of individual tasks. It decides which mouse inputs go to which panel: the crop region and box for Crop, the merge point for Watermark, the click for Text. It also reads Resize's options as positional strings to decide whether switching between size and percentage should enable Preview. It then rebuilds and patches an untyped task row before previewing and recording it.

The controller should handle every task the same way. Each task kind should own what it needs. Previews and recorded rows should carry the typed task. The switch-enables-Preview behaviour should work for any task whose switch changes the picture, not only Resize.

Today `taskToApply` branches on `m_task.TaskCode`. For a crop it works out bounds from the selection, in display points with `m_regionBox` when the preview is scaled, or from `cropRectangle()` when a region is shown. For a watermark it converts the merge point to image pixels, and for text it hands over the click. It then asks `m_panels->taskFromPanel` for an `EditTask` and stamps `TaskCode` and `TaskName` onto it. The preview request carries that `EditTask`. `applyTaskRow` converts it back with `task::fromTask`, and a row that fails to convert is silently skipped. `resizeChangesImage` compares `p(1)` against "False" and `p(2)`/`p(3)` against the image size as text. `finishConfirm` refuses to record an applied task unless it is Invert or has non-empty params. All of this is per-kind knowledge sitting in a controller that should only move things between the picture, the mouse tools and the panels.

My plan is to let the panels produce a `task::Record` directly and have the controller stop choosing. Before asking for the record, `taskToApply` hands the panels everything the mouse tools know: the crop region and box, the merge point in image pixels, and the text click. Each kind takes what it uses. The crop bounds are computed the same way as before, just no longer only for Crop. When nothing is selected and the preview is not scaled, the bounds stay zero, which gives the same empty rectangle a crop got before. On failure it still shows the panel's message, or the generic "The options of this task are not valid." text, and returns nothing. The optional record goes straight into the request. I considered keeping the switch and moving only the types, but then every new task kind would need another branch here. Handing over everything is cheap, and the panels already know which kind they are building.

Red-eye has no panel record; it carries only the ellipse. So `PreviewRequest::task` becomes an optional record, empty for red-eye. I stop copying `m_task` into the request, and `previewLanded` takes the same optional. The worker dereferences it only on the non-red-eye path, where `cmdApply_Click` has already returned false if it was empty. I need to check that `previewLanded` does not assume a record on the red-eye path. `applyTaskRow` takes the record itself, so the silent skip on a failed conversion goes away.

The Resize special case becomes a general question put to the panels: given the code and the current image size, would the switch just flipped change the picture? The controller keeps the guards that belong to it, `m_ibMain` and `doc().HasImage()`, and passes the size from `ImageWidth()`/`ImageHeight()`. When the boxes cannot be read, the old code returned true so that Preview would explain the problem. The panel side should probably keep that behaviour.

In `finishConfirm`, the params-empty check existed because an untyped row with nothing in it meant the preview never ran. A typed record always describes a real operation, Invert included, so `!blnFreshTask && m_applied` is enough. `m_applied` probably has to become an optional record, and `m_list.tasks()` and `appendTask` need to take the typed rows. The replay in `replayFromOriginal` changes its element type to match. The header declarations for `taskToApply`, `previewLanded`, `PreviewRequest` and the removed `resizeChangesImage` move with these changes. I still need to look at how `m_applied` is set in `previewLanded` and at every caller of `applyTaskRow`.

Tests should pin down several things. Switching Resize between size and percentage enables Preview exactly when the other way differs from the current size. A crop on a fitted preview records the display points and box and replays to the same image. A watermark records the merge point in image pixels, and a text task records its click. Confirming Invert appends a row. A red-eye preview completes with no record. Invalid options show the panel's message and start no preview.